Exporting a table to an MDB file drops its indexes. A window that was imported from an Access file holds that file's index definitions, and a table can have its own primary, unique and plain indexes, yet the exported file has none of them. Access, mdbtools and mdb-reader therefore see a table with no keys. The export should write these indexes, with their index pages, and importing the file back should return the same definitions. Descending indexes may be left out. The acceptance test also skips silently when mdbtools or mdb-reader is missing, and that should count as a failure instead.

The acceptance test `IndependentReadersSeeWhatWeWrote` fills 30,000 records of every kind, exports them and compares the rows our reader gets with what mdb-export and mdb-reader get. It runs the mdbtools half only when `HaveTool("mdb-export")` holds. It runs the mdb-reader half only when node and the module directory exist, and otherwise prints a note to `std::cerr`. A machine without the tools passes without checking anything. Since tools/install-deps.sh sets both up, I want a missing tool to fail the test at the start with a message pointing at that script. Both guarded blocks become plain scopes, and `<iostream>` is no longer needed.

The main gap is indexes. The export writes none, so the test never asks for any. I'll add a primary unique index on `Auto` and a two-column `DaySmall` on `Day;Small`. Our reader then has to report exactly two indexes: `DaySmall` first with columns 10 and 2, then the primary one on column 5. The positions come from the order in `kKinds`, and I'm inferring that the indexes come back sorted by name. Definitions alone are not enough, because mdbtools and Access also walk the index pages. So the test reads the raw file with a test helper that walks each index's pages. For every index it expects no error, 30,000 entries and at least two levels. That last check makes sure a multi-page tree gets built and tested, not just a single leaf.

The schema check currently looks for two lines only, `Str` and `Float`. I'll give every `KindCase` the text mdb-schema prints for its column, such as "Replication ID" for the 16-byte bytes and "Memo/Hyperlink (255)" for the memo kinds. From those I build the whole CREATE TABLE block and expect it verbatim. This pins every mapping at once, in column order. For the indexes I ask mdb-schema for MySQL output with `--indexes`. It should show the auto_increment unique `Auto`, `ADD INDEX` for `DaySmall` and `ADD PRIMARY KEY`.

Binary columns are skipped in the mdb-export comparison today. I'd rather check what can be checked. libmdb passes a Binary value on as a C string, so mdb-export shows it only up to its first zero byte, and it prints empty and null the same way. For kBinary I'll cut our hex at the first "00" pair that falls on a byte boundary. I'll also treat `\N` as empty and compare against lowercase hex. When they agree, our own value stands in, so that the shared comparison passes. Long binary only gets the null/empty folding. The old empty-text rule and the DateTime rule become the following else-branches.

A new test covers the imported-window path with three fixtures. From testV1997.mdb I expect `B` plus a primary `A`. From test2V2000.mdb I expect two unique indexes. compIndexTestV2000.mdb should give no indexes at all, probably because its indexes are descending, and there the mdb-schema line to look for is just the CREATE TABLE. For each fixture the test checks the index pages again, this time against `RecordCount()`. It then imports the file back. Every non-descending definition must return with the same fields and options. Every descending one must be absent, and the counts must match, so that nothing extra appears.

Outside this file, the import gains an overload that takes an open Reader, and the reader must read index definitions from the table definition itself. The export writer is where the real work lies: it has to build the index pages and the catalog entries. The import fixture test should also compare index definitions with mdb-schema.